When a region is a single pixel, reducing it still costs a full pass: its tag is looked up, it may be put aside, and its region is grown, all before the pixel finds out it is alone and copies its own color. Images with many lone pixels pay heavily for this. Lone pixels should be handled cheaply, and the output must stay the same.

In the per-row loop of ReduceWith, a pixel is treated as a root when labelRow[x] equals g.At(x, row). The loop then reads tagRow[x], may call putAside(root, 0, order), and only after growth does the order.Count == 0 branch copy img.At(x, row) into out. A lone pixel can also reach putAside before that branch, so it probably gets queued for nothing. I want to spot a lone region before any of that work. The root is the region's first pixel in scan order, so any other member next to it has to come later. With 8-connectivity that leaves four neighbours to check: labelRow[x + 1], and below[x - 1], below[x] and below[x + 1], where below is labelRow + g.PW. If none of them equals root, I copy the pixel's color and continue.

This reads x - 1 and x + 1 at the image edges and a row below the last one. I still need to confirm that the label buffer is padded for both, which is probably why the stride is g.PW and not SrcWidth. After this, the order.Count == 0 branch should not be reached. I keep it as a guard and change its comment to say so. A test should check that output is unchanged on images with isolated pixels in corners, on edges and in the last row, and on diagonal-only pairs, which must still count as one region.